The binding block in TTextCommands::Bind is not laid out the way the project's formatter lays it out. Any run of the formatter over this file reshapes every multi-argument a.Bind call, so unrelated edits pick up noise and the formatting check is never clean. The same drift exists in neighbouring editor files, such as the tree command bindings and the menu builder. I would like this block to match the formatter's output exactly, with no change in behaviour. Every action should keep its handler and its enable condition, so that later diffs show only real changes.

Right now each a.Bind call in TTextCommands::Bind puts the action id and the first lambda on the opening line. The enable predicate goes underneath, aligned to the opening parenthesis. The paste call is worse: its predicate lambda opens on the same line as the handler and its body hangs off the opening brace. The formatter handles calls with lambda arguments differently. It breaks straight after "a.Bind(", puts the arguments at a six-space continuation indent, and gives a multi-line lambda its own line. That is why the hand-wrapped form is not stable under formatting.

So the fix is to lay out each of these calls exactly as the formatter would. That covers the date and time inserts, undo, cut, copy, paste, UndoItemMidifyAction and ClearCursorPosMenu. I could instead switch the formatter off around this region, or pull the predicates into named locals like writable, selection and label so the calls fit on one line. Either choice adds churn or fences off code for no gain, and the tree command bindings want the same treatment. Matching the tool keeps the whole tree consistent. The SelectAllAction call has only one lambda and already fits, so it stays as it is, and so does the comment about application-wide signals.

This must stay a layout-only change. Every action keeps its A:: id, its handler index in ClipboardTextAction or InsertDateTimeAction, and its predicate. For example, cut still needs Writable() plus either a selection or label editing, and paste still needs a clipboard with text. I need to be careful that no capture list changes. The [=] captures on cut and copy and the [this] captures elsewhere stay exactly as they are, and so do the multi-statement paste predicate's local clip and its null check.

No new behaviour test is needed for this file. What matters is that running the formatter over it produces no further changes, that it compiles, and that the existing widget tests still pass. Those tests trigger actions by name and check whether they are enabled, so they will probably catch any predicate accidentally lost while rewrapping.